When a file being read holds a byte that is not valid UTF-8, the error message does not point at that byte. Qt's XML reader refuses it early or places it at the start of a block. The message should give the line and the column of the byte itself, counting the column in characters even when Cyrillic text comes earlier on the line, and it should say which byte value is not UTF-8.

Right now the native XML check builds its message from QXmlStreamReader's lineNumber, columnNumber and errorString. For bad encoding those numbers do not land on the offending byte. In the container file, the network block goes to a QXmlStreamReader on its own, and by the comment there, Qt would report such a byte at the block's start. The other files now find the first byte that is not UTF-8 themselves and report "Line %1, column %2: the byte 0x.. is not UTF-8". For the network block this check runs before the reader sees the bytes. So this test data has to pin down those places for a whole container file, not only for small snippets.

I build each case from the existing valid lines. A helper inserts the byte at a given line and column. It splits the line as a QString so that the column counts characters and not bytes, since text before the insertion point may be Cyrillic. I cover three cases. The first is 0xFF early in the file, at line 7, column 5. The second is a lone 0xC3 at line 180, column 31. It is a lead byte with no continuation, so it checks cut-short sequences and not only bytes that are never valid. The third is 0xFF inside the network block at line 211, column 40. It shows the place is counted from the file's start and not from the block's.